When a layer that draws the front characters is drawn whole, it should draw them only while the game has a player. Before any player exists there are no front characters to show, so nothing should be drawn. The scene tests should pin down both cases.

The existing test, LayersDrawTheGamesLiveCharactersInThreePasses, checks each of the layer's passes on its own. It does not check what a full Layer::Draw does with a layer set through SetDrawFrontCharacters(true). The front characters are probably drawn in relation to the player, so a whole draw of such a layer should produce nothing while host.player is null. Once a player is set, the same draw should produce the "front" character. I need to confirm that Layer::Draw actually checks for a player, and add or fix that guard if it does not.

To test it, I make a foreground layer with Level::kForeground and a real DXGraphicalSurface of 512 by 448, because a whole draw needs a surface. I clear the drawn list and draw once with no player, expecting nothing. Then I set host.player to the plain character and draw again, expecting exactly {"front"}. The surface header has to be included in the test file.